The benchmark suite measures painting the whole visible chart and peak memory, but it says nothing about the interactive paths a user feels most: drawing a freehand note across the chart, dragging a stamp along it, and hovering over a pair panel whose hint line shows divisor, multiple and bound. Regressions in any of these go unnoticed until someone complains about lag. The suite should cover each of these interactions as a per-step cost, reported in microseconds, so that slowdowns show up in the benchmark output.

The file already has a shared window fixture, reached through shared(), and a paintVisibleChart benchmark that times full repaints in milliseconds. The form exposes handlers such as picGraph_MouseDown, picGraph_MouseMove, picGraph_MouseUp, picGraph_DragOver and picAB_MouseMove that I can drive directly without synthesizing Qt events. Full-chart painting alone hides per-move cost, so I want each benchmark iteration to be one move: the handler plus a QApplication::processEvents() call, so the repaint it schedules is flushed and counted.

For the note, I press the mouse once outside the loop, then sweep x from 5 to 30 in 0.25 steps and wrap back to 5, with y wobbling by 0.5 times std::sin(x) around 14, which needs <cmath>. Wrapping keeps the stroke inside the chart no matter how many iterations the library picks, and I release the mouse after the loop so the shared window isn't left mid-draw for the next benchmark. The drag benchmark uses the same sweep at y 3 with stamp index 1. Whether these handlers accumulate state across iterations (a note growing without bound, for instance) still needs a look, since that would skew timing over long runs.

For the pair panel I set txtMarke[0] and txtMarke[1] to 32767 and 32766, large coprime-adjacent values that probably make the divisor and multiple computation do real work, and restore 6 and 10 afterwards, assuming those are the fixture's defaults. No processEvents there, because the hover only rewrites the hint text. All three report in microseconds.